In the help window, searching for a word that is not in the manual jumps the page back to the top. It does this even after the search has just found something further down. The "not found" message is right, but the reader loses their place. When a search finds nothing, the page and selection should stay where they were.

Right now findNext tries m_browser->find from the cursor. If that fails, it moves the text cursor to Start and tries again to wrap around. When the second try also fails, the cursor is left at the start of the document, so the browser has scrolled to the top before msgBox reports the miss. The wrap-around is correct. It just has no path back when the word is missing from the whole page.

I'll keep the wrap-around. Before moving to Start I'll save the cursor and the vertical scrollbar value. When both tries fail, I'll put back the cursor and then set the scrollbar, in that order, so the cursor can't scroll the view again. The test should find a word, note the scrollbar value, search for a missing word, and check that the message text matches and the scroll value is unchanged.